Pictures set on walls, such as the emblem on part one's east wall, sit in the same plane as the wall face behind them. With painter's ordering the wall can be drawn over the picture, so it flickers or vanishes. A picture should fill an opening in its wall, with a trim around it, so that no wall face lies behind it and no T-joints appear at the opening.

Today the emblem is a set of tiles and four frame quads laid onto the east wall. The wall face is still there behind them in the same plane. The painter's order has no depth to tell them apart and can paint the wall over the picture. Nudging the picture off the wall would only hide the problem at some distances. Cutting the opening out of the wall removes the conflict completely. I want a helper in this modelling header that the builders can reuse. It takes an outer rect and an inner rect in the wall's own coordinates, plus a callback `at` that maps those coordinates to world space, counter-clockwise seen from the front. It emits the picture and four mitred trim pieces that together fill exactly the outer rect.

The wall around the opening will have corners on the opening's edges. Those points, passed in as `joints`, have to be inserted along each trim piece's outer edge in order, or T-joints will show up as cracks. A joint at a piece's end corner is already a vertex of that piece and must not be added twice. A joint off the edge must be ignored, so both need a tolerance. The picture's UVs stay half a texel inside the edges to avoid bleeding. Part one's room now skips its east wall, which gets built round the opening instead. The emblem gets its own tiled version of the same layout, because its tile corners also have to sit on the frame's inner edge. A test should check that a joint lands on the right piece in sorted order, and that corners and off-edge points are skipped.